A live run's recording and its archive disagree on when each frame was received. The byte tap and the archive each read the clock on their own, so opening that recording later adds extra receptions to the archive. Reopening a recorded live run should add nothing new.

Today the test fixture's clock seam always returns the fixed clockMs. Every reading is identical, so the window tests cannot see that Reception::Feed reads the clock once for the byte tap while the archive reads it again when a frame lands. With a real clock those readings drift. The recording then stores one time and the archive another, so reopening the recording looks like a fresh reception. The fix in the product code gives the archive and the recording a single arrival time per fed chunk of bytes.

To pin this down in the test, the clock has to advance on each reading. I add a clockStep, default 0 so existing tests keep a frozen clock. The seam returns the current value and advances it with std::exchange. The new test sets the step to 1, delivers a recording in pieces, and reopens the recorded file. It expects the frame and reception counts to stay unchanged.